Scripts given to run are to be read whole before anything executes, so that ${NAME} values set with run --set can be filled in. A malformed line, such as one with a NUL byte even in a comment, must still fail on its own line with a clear message. The lines before it must still run first, as they do today.

Today ScriptRunner::Run reads the script line by line through ReadScriptLine. It runs each action as it goes and throws at a malformed line, so the lines before that line have already run. To fill ${NAME} placeholders before running, I want Run to take the parsed lines from ParseScript instead. ParseScript must then keep the lines it parsed before the bad one in `lines` and still return false with `error` and `errorLine`. Run gets the malformed line's number and message separately and raises that error after the good lines, unless the script stopped earlier.

The existing test only checks that a NUL in a comment fails on line 2 with some error. I'll widen it to two inputs: a NUL inside a word on an action line, and a NUL in a comment line. Both must report line 2 with exactly "a NUL byte in the script". Both must also leave exactly one parsed line, the one before the bad line, which pins down the keep-what-came-before behaviour.